Brannik can only describe faults in the input files and in the checker's own run. It has no way to say how a contestant's run ended when it did not finish in time with status 0: time limit, output limit, memory limit, a signal, or a non-zero exit status. Those outcomes should be reported as faults with short, consistent messages that include their figures. Callers also need to know how large a message buffer to pass for `err`.

Today `FaultKind` ends at `RootIsLeaf`, under a group comment that only says "the run". That run really means the checker's own run, and nothing covers the contestant's. The message table in `fault_message` has a `static_assert` that ties its length to `RootIsLeaf`. So I will append the five run-end kinds after it, in the same order as their words, and point the assert at the new last kind. I will also reword the old comment to "the checker's run" so the two groups are clearly separate. The time limit is kept in milliseconds, like the other integer figures, and printed as seconds with `%g`, so 2000 reads "more than 2 s". The other four kinds go through the shared two-figure `snprintf` path. These kinds always show their figures, whatever the `figures` flag says, and the header comment has to state this.

The size of `err` is used by the reading code when it writes a message, and callers that run contestants will need it too. So it belongs in this header as one constant, 1000. Tests should pin each new message's text, fractional seconds such as 1500 ms, and that every message stays under 100 characters.